Importing a score workbook lets a number cell that holds NaN through. Some programs write NaN when a computation fails. Such a cell passes the score range check and ends up in the grade data as a score. An importer that otherwise refuses out-of-range scores with "对不起，第N行第M列数据错误，不能导入！" should refuse this one the same way, naming the row and column, before any progress is reported. The imported grade data set should also remember which workbook it came from, so later steps can refer back to the source file.

readScoreSheet checks each score with `score < kLowestScore || score > kHighestScore`. Every comparison with NaN is false, so a NaN cell gets through that test and is pushed into the scores. I will turn the condition around so it requires `score >= kLowestScore && score <= kHighestScore` and throws badScore when that fails. NaN then fails the check without needing a separate isnan branch, and the bound semantics for ordinary numbers stay the same. Separately, importScores now just returns BuildGradeDataSet's result. I will take that result, set its SourceWorkbook field to the path, and return it. This probably needs a field on GradeDataSet, and I need to check that other places that build a data set leave it sensibly empty.

Testing the NaN case is awkward because the test workbook writer cannot store NaN. My plan is to write a distinctive marker value, 123.456789, into row 3 column 4, read the file bytes, and find the marker's eight bytes. The test asserts that they are present, overwrites them with a quiet NaN, and writes the file back. This depends on the writer storing the double verbatim in native byte order, which the ASSERT_NE on find guards.

The NaN test pins three things. The call throws common::Warning. The message is exactly the row-3, column-4 text. `progress.resets` stays 0, because the sheet is rejected before BuildGradeDataSet touches progress. A second test imports a minimal valid workbook and checks that SourceWorkbook equals the given path. I need `<limits>` for quiet_NaN.